The video stream logic lives inside the clip's main class. It decides when the pipeline runs, when to ask the phone for pictures, and what the "Picture" line says. That logic reads the class's fields, sends its own commands and raises host parameter events, so none of it can be exercised without a whole clip and a host. The class keeps growing as well. I want those stream decisions to be something a test can drive with a phone address, a video stream and a clock, and check on its own. The clip's visible behaviour must stay as it is.

Today `MirandelLink::updateStream` and `MirandelLink::updateStatusLine` do all the stream work against members of the link class. `updateStream` reads `phoneAddress_`, works out a `StreamConfig` from `latencyMs()` and `parseStreamUrl`, and compares it with `streamActive_`, `streamConfig_` and `restartRequested_`. It then starts or stops `video_`, with a frame callback that captures `this` to reach `frameSlot_`. Once the stream runs, it calls `sendCommand` for the grain and stream requests on its own timers. `updateStatusLine` builds the Picture text from `video_.stats()` and `renderer_`, and when the text changes it calls `RaiseParamEvent(param::kPicture, ...)` directly. Because commands and host events are fired from inside, any test would need the full host plumbing.

My plan is to move this state into a small object of its own. The active flag, the current config, the restart flag, the unusable reason, the connections seen, the two request timestamps and the Picture text all go there. Its step takes the phone address, the video stream, the frame slot and the current time as arguments. It returns the control messages it wants sent instead of sending them. The Picture update takes the video stream and the renderer and returns whether the text changed, and the caller raises the event. The link class could instead have been given virtual hooks for sending and raising events. Returning data is simpler, though, because a test just inspects a vector and a bool. Latency comes from the object's own settings via `scale::latencyMs`, so the link's `latencyMs()` helper goes away.

The behaviour must carry over exactly. The unusable reason is recomputed on every step while the stream is unwanted. That way the first bad address, and a change from one bad address to another, each show their own reason, and an empty address clears it. A start that fails leaves the stream wanted but inactive, sets the `kVideoCannotStart` text and returns nothing, so the next step tries again. `connectionsSeen_` resets to zero on every (re)start, so the first connection counts as new. The grain request goes out when more than `kGrainRequestInterval` has passed. The stream request still goes through `streamRequestDue`. In the Picture line, an upload failure from the renderer still overrides whatever the stream says.

One thing changes under the hood. The frame callback now captures the `FrameSlot` by reference rather than `this`. The slot must outlive the running pipeline, which holds as long as the link owns both and stops the video first. That needs a check in the teardown.

Other parts have to follow. `superviseClip` loops over the returned messages, sends each one, and raises `kPicture` when the update reports a change. `stopStream` disappears, so its callers probably stop `video_` themselves. I still need to check whatever set `restartRequested_` (likely the Reconnect parameter) and whatever else called `latencyMs()`, and point them at the new object. The latency setting has to reach the object's settings as well.

A test should drive step with a fake video stream and pin down several things. An empty address stops the stream and sends nothing. A malformed address yields a Picture line of the dash plus the parse reason. A failed start shows the cannot-start text and is retried on the next step. Grain requests come no more often than the interval allows. A new connection triggers a stream request. Updating the Picture line twice with the same state returns true and then false. An upload failure replaces the stream text.